The code is not formatted the way the project's formatter now wants, probably after a change to its column limit. The formatter wants `dcOnlySample` laid out differently. Reformat it and the other affected files so a formatting check passes cleanly. Behaviour must not change.

In `dcOnlySample`, the `first` declaration is split after the shift operator, with `kIdctLaneFirstShift` hanging on a continuation line. Across the other files, short functions now fit on one line, switch cases collapse to single lines, and initializer lists go one element per line. That points to a wider column limit and perhaps other formatter setting changes. Under those rules, the formatter wants to break right after the `=` and keep the whole cast-add-shift expression on one indented line.

I will let the formatter produce the layout rather than hand-tune it, so the next format check agrees. The change is whitespace only. The casts, rounding constants, clamp to the 16-bit range and shift order stay exactly as they are. No new test is needed. The existing DC-only IDCT tests should still pass unchanged, and a formatter check over the tree should report nothing for this file.